The commit boundary drops its lock around every sink call, but nothing stops two threads from reaching the sink at the same time. Two concurrent releases, or a release and a terminal, can each send the same staged response start, so the client may get its head twice. A terminal can reach the sink while a batch's events are still going out. A start accepted after BeginAttempt or ReplaceUncommittedAttempt can be recorded against the new attempt. The sink should see one call at a time, the start at most once, and nothing after the terminal. State() must keep answering while the sink works.

Today ReleaseSafe copies stagedStart under the lock, drops the lock, and calls CommitResponseStart. Only afterwards does it lock again, reset stagedStart and set startCommitted. CommitTerminal also copies the staged start and goes to the sink with it. Because the start is copied and not taken, a second ReleaseSafe or a CommitTerminal that arrives while the first call is at the sink finds the same start still staged and sends it again. terminalInFlight keeps a second terminal out and stops a release from starting afterwards. It does nothing about a batch that is already at the sink, so the terminal and the batch's events reach the sink side by side. The bookkeeping after the call is blind as well. If BeginAttempt or ReplaceUncommittedAttempt ran while the start was out, ReleaseSafe still resets whatever is staged and marks startCommitted for an attempt that never sent anything.

I want two rules. First, the sink has one caller at a time. Second, a staged start is claimed, meaning moved out, before it goes to the sink. Holding the mutex across the sink call would serialise everything, but State() would then block on the sink, and a sink that reads State() from inside its own call would deadlock. Instead I record the thread that owns the sink and add a condition variable. ReleaseSafe waits until the sink is free, rechecking the terminal and attempt after each wake. CommitTerminal claims terminalInFlight first and then waits, so no new sink call can begin behind it. A call made from inside the sink on the owning thread is allowed through, but it does not take the sink over and so does not hand it back. Waiting on itself would never end. A sink that blocks on another thread's call into the boundary will still hang, and the comment should say so plainly.

For the start, I claim it with a flag beside the moved-out value. If the sink refuses it, it goes back to staged, but only while the flag is still set. BeginAttempt, ReplaceUncommittedAttempt and an error terminal all clear the flag when they drop the start, so a dropped start does not come back. They do not wait for the sink, and a batch in progress records what it actually sent. startCommitted is set only while the claim is still ours. While claimed, the start still counts as staged, so StageResponseStart must refuse a second one in that window.

CommitTerminal has cases of its own. After the wait, the batch it waited for may already have ended the stream as the sink reported it. The terminal must then answer ErrBoundaryAlreadyTerminal and give up the in-flight mark and the sink. The decision on a success terminal's start is made only after the wait. That way, a start the batch had refused and put back still goes out with the terminal. If the terminal's own start is refused, I restore it unconditionally, since nothing else can drop it while the terminal is in flight. Every exit path has to clear terminalInFlight, republish terminalNow and release the sink. One shared give-up path keeps that consistent.

In the header I need the new fields, <condition_variable> and <thread>, small helpers to check, take and release the sink, and a helper that drops the start together with its claim. BeginAttempt and ReplaceUncommittedAttempt switch to that helper. The doc comment on terminalInFlight should now say it holds from the checks until return. The exact check before each event in the batch loop still needs a look, to confirm that a batch stops after its current event with its true progress once the terminal is in flight.

Tests should cover these cases. Two threads release with a start staged, and the sink sees CommitResponseStart exactly once. A sink blocked inside a release, with BeginAttempt run meanwhile, leaves the new attempt with nothing marked committed. A terminal issued during a blocked batch waits, and the batch returns partial progress with ErrBoundaryAlreadyTerminal. A refused start can be retried. A reentrant call from inside the sink does not deadlock. StageResponseStart fails while a start is claimed.